The launcher cannot remember whether Java should be picked automatically. The settings page needs an on/off switch for this that is saved to the options file at once, is on by default (also for older files without it), and is listed by the command-line options output.

Today the options file ends with Launcher_Name, DownloadSource and CheckFilesBeforeLaunch, and the CLI's options listing shows exactly those before the "current game directory:" line. I am adding an AutoJava flag after CheckFilesBeforeLaunch. Putting it last keeps older files readable and keeps the existing lines in their order. It also has to join the list of flag keys in ShapeOf, so that "True"/"False" are validated like the other switches. SettingsRecord gets an automatic_java field that defaults to true. An absent key or an unknown value such as "off" probably loads as true, in the same way CheckFilesBeforeLaunch handles "no".

The CLI test's expected default block has to gain AutoJava="True" between CheckFilesBeforeLaunch and the game-directory line. In the options file, the line count goes up by one, to 22 lines and 21 newlines. Tests should pin the save order, a round trip of "False", defaulting on older files and unknown values, and the settings switch that saves on each click.